The home part of the forecast works directly off the mutable plan record. It recomputes inflation, annuity and property-growth factors from the plan on every call, and it raises a constant property growth factor to a power. Because of that, property value, property tax, mortgage payments and the down payment cannot follow a rate path that changes from year to year. Home status is also checked as the raw numbers 1 to 5 across several modules, and those checks are easy to get out of step. The home calculations should read the rates set up for the run, year by year, and name the home situations. For a plan with constant rates, the results must not change.

Today `Purchase`, `InitFirstYearHome`, `UpdateOwnedHome`, `UpdateHome` and `HomeDownPayment` take a `PlanRecord`. They call free helpers like `InflationIndex(plan, k)`, `AnnuityFactor(plan, n)` and `PropertyGrowthFactor(plan)`. Owned property grows each year by one fixed factor times last year's value. A purchase or down payment is priced with `std::pow(PropertyGrowthFactor(plan), k)`. The plan is taken by non-const reference in all but `HomeDownPayment`, even though nothing here seems to need to write to it. Home status is switched on as 1 to 5, and the same numbers appear in the expense code and in the debt code, which also keeps its own `RentingIn` helper.

The root issue is that every factor comes from the plan and assumes one rate for the whole horizon. The income side is moving to per-year accessors like `run.Salary(i, a)` and `run.TaxableGrowth(a)`. The home code has to move with it, or property values will keep compounding at a flat rate while everything else varies.

I'll pass the run's factor bundle in place of the plan, and bind `const PlanRecord& plan = run.plan` at the top of each function so the field reads stay as they are. The alternative would be to keep `PlanRecord` and add a rate parameter to each helper. That spreads the year-indexing logic over every caller, and it still recomputes annuity factors on each call. Taking the run bundle by const reference also makes it clear that none of this code mutates the plan.

The subtle part is indexing. In `UpdateOwnedHome`, the value moves from year a−1 to year a, so it should grow by `run.PropertyGrowth(a - 1)`, meaning last year's rate applied to last year's value. I'll leave a comment saying so. Purchases and `HomeDownPayment` use `run.PropertyIndex(k)`, which needs to be the product of the yearly growths up to k. That keeps a bought home priced the same way an owned one compounds. With a constant rate, both should reduce to the old `pow` and old per-year factor exactly. Whether `CoverCashNeed`'s j lines up with the purchase year in `UpdateHome` (where k equals `YearsToMove`) is worth a look, though I'm not changing that alignment. `Sale` still only needs the plan, so it keeps its signature.

For home status, I'll map `plan.HomeStatus` through `HomeSituationOf` and switch on named cases: Rent, Own, RentThenBuy, OwnThenBuyAnother, OwnThenRent. `OwnsHomeNow` replaces the "2, 4 or 5" test. The expense module's `AdjustHomeCosts` gets the same treatment. In the debt module, `BuysAtMove`, `SellsAtMove` and `RentsInYear` replace the inline checks and the local `RentingIn`. `RentsInYear` has to keep the exact bounds: renting in every year for Rent, j < `YearsToMove` for RentThenBuy, and j > `YearsToMove` for OwnThenRent. I still need to check how `HomeSituationOf` treats an out-of-range status so that `UpdateHome`'s existing default path still behaves the same. Every caller of these functions needs updating to pass the run.

Tests should pin down three things. First, a constant-rate plan for each of the five statuses produces the same per-year Property, PropertyTax, MortgagePayment, HomeEquity and down payment as before. Second, a rate path that changes mid-horizon grows year a's property by year a−1's rate, and prices a purchase at the cumulative index. Third, the status mapping and `RentsInYear` hold at the move-year boundary.